The test for the sorted list defines its own nothrow allocation overrides and the flags that make them fail. Other test files now also need to simulate running out of memory, for example to check how sets behave when they cannot grow. The failure switch should be shared, so that every test drives the same hook rather than having its own copy.

Right now this test file keeps two flags in its anonymous namespace. refuse_allocation makes every nothrow allocation fail. allocations_left, when it is not negative, counts how many more allocations may succeed before they start failing. The file also replaces the global operator new and operator new[] for std::nothrow_t. Each replacement returns nullptr when refused() says so, and otherwise calls the ordinary allocator and turns bad_alloc into nullptr, so every delete still meets its own new. The set, engine store and Voronoi insertion tests now need the same switch to make set growth fail. Global operator replacements have to be defined once per program, and a second copy in another test file would probably clash at link time.

I am moving the flags and the two operators into a shared unit behind a header, memory_refusal.h, and dropping them from here. The flags must leave the anonymous namespace so other files can set them. The existing uses of refuse_allocation and allocations_left in this file should keep working unchanged. The tests should still pin down a refusal after exactly N successful allocations, and each test must reset both flags afterwards.